Alert message boxes pop up while the user is typing for the window underneath. Today a stray Space or Return lands on the default button and answers the question unseen. Keys should answer an alert only after the user has deliberately tabbed to a button. Escape should still answer a single-button notice.

Right now the presenter builds a QMessageBox from the alert's buttons, optionally adds the suppression checkbox, and calls exec(). Qt gives the default button keyboard focus, so a Space or Return the user meant for the window below is taken by the box and returns that button's code. I don't want to drop the default button or change button order. The first button should keep its default look. What has to go is the focus that lets Space and Return press it. The sources window and the broken-images sheet are getting the same treatment. So I'll reuse the shared KTTabFocusGuard: it is parented to the box and given the buttons plus the checkbox when there is one. That is simpler than swapping the box for a custom dialog.

Escape should stay with the message box, which only maps it to an answer when there is a single button. The presenter's doc comment needs to say all of this. A test should check that Space and Return pressed before any Tab answer nothing. It should also check that after Tab, Space or Return presses the button that has focus, and that the checkbox is reachable by Tab as well.